Commands that the UI or a script sends to the board can go out while a capture is still in flight, so they interleave with a CPI and its answer. Each sender should instead wait its turn: nothing should leave between a capture request and its answer, every owner should get its own answer back, and the board should settle between one switch's commands and the next. The end-to-end tests have to follow the new timing.

Today the senders call DeviceCommandSet's send functions directly (sendLINA, sendSINT, sendSGDB, sendSSM, sendRALL and others), and these write to the port straight away. The session has no say in when a command goes out. The session side is moving to queued turns, with DeviceSession::write for its own traffic and session->send for UI actions. The old send helpers become encode functions that only build the bytes. Because of that, this test file can no longer call sendLINA. Where a test really wants a raw write that skips the queue, to end image mode, it now writes DeviceCommandSet::encodeLINA() through ComPort::writeAll, so it needs to include ComPort.h.

The switch test is what actually changes in behaviour. Setting PCCB, ICCB and then PMCB used to put every command on the wire synchronously, so the command log could be read right after each setSwitch. With turns, each switch waits until the earlier one has gone out and the board has settled. So the test first waits until the log ends with SCM1 from ICCB, and only then records `before`. Next it waits until at least three lines have arrived since `before` and checks the exact LBM0, SWL0, SCM0 order. When PMCB is switched off, it waits for the first line and checks that it is LBM1 on its own. The wait bound is TestWaits::endToEndMs everywhere, not a sleep, so a slow machine only takes longer, up to that bound, instead of failing. The tests should pin down both the order of the commands and the fact that nothing arrives early or is lost.